Fonts built for another script, such as an Arabic face, often get the user's Latin preview text. The row then shows missing glyphs or nothing. Such a font should preview a sample in its own script, while Latin and symbol fonts keep the user's text.

Today `PreviewTextFor` copies the codes of the first cmap subtable into a sorted 16-bit vector and binary-searches it. It measures what share of the visible characters are covered, keeps the user's text at 0.5 or more, otherwise takes the first sample reaching 0.9, and finally falls back to up to 40 of the font's own letters above 0x80. The weak point is that the first subtable is probably not always the mapping the renderer uses. The choice of text can then disagree with what actually gets drawn, so an Arabic font ends up without a usable sample. I'll ask `Platform::CExactFontCache::Coverage` instead, with the item's path and `LookOf(item)`. That is the same cache and look the drawing uses, so the decision matches real shaping. Items whose status is not Loaded, null data and symbol fonts still return the text unchanged. The cmap stays in use only for the own-letters fallback, which I'll guard against an empty subtable list and read in place without sorting.

The test checks three things. A Latin font and a symbol font return `kText`. An installed Noto Naskh Arabic gets a sample whose first character is Arabic script. Drawing that item leaves ink. When the font package is absent, the test skips.